Several sources are not laid out the way the project's clang-format configuration would lay them out. There are hand-wrapped calls, an inline empty constructor body and a broken continuation indent. A format check, or anyone running the formatter, gets churn in unrelated work. Bring the sources into line with the configured style, with no change in behaviour.

Here the CommandButton constructor has its empty body on the same line as the signature. The bounding-rect computation in heightForWidth and the drawItemText call in paintEvent are wrapped by hand at a narrower width than the configured limit allows. The other touched files have the same kind of drift: continuation lines, operator placement and a long tab-order initializer list. This probably happened because they were edited without running the formatter. What I want is exactly the formatter's output, not my own idea of nicer wrapping. So I'll run the configured clang-format over the sources instead of reflowing by hand.

That gives some odd results. A struct initializer gets split across lines, and a duplicated trailing comment in a test gets wrapped rather than removed. I'll accept these, because hand-fixing them would leave the tree out of step with the tool again. It is purely whitespace, so the existing tests, such as the caption-fit and spacing checks, should pass as they are. The real check is that a second formatter run produces nothing new.